When a profile load is running and the user presses Apply or Save, or stores a profile of their own, before the base answers the load's "Load-" request, the restart that should follow is skipped. The base then never restarts after that load. The restart should still run without undoing the user's values, which must be exactly what they sent. A load or hardware store that starts later must keep its own restart.

Today, at the reply to request 254, the reader thread calls RestartOvertaken after WaitForSaveDelay. It exchanges m_restartLoad for 0 and compares the result with m_load. If the result is not 0 and they differ, it drops the restart and only logs that the user's values replaced the load. The difference probably comes from AbandonProfileLoad moving m_load on. So the base is left without the restart the load called for. Because the pending load is read only at the end, a load begun during the wait can be misread and its restart consumed. And nothing stops the GUI thread's sends from interleaving with the restart on the wire.

I plan to always send the restart and then send the user's values again right behind it. The GUI sends through SendUserValues, which abandons the load and keeps the sender while a load's restart is pending. The sender is a closure built when the user sends, so a resend carries those values and not whatever the controls show later. A mutex covers the user's send, the restart and the resend, so they never interleave. The reader takes RestartingLoad before the Ack, so a load started after that awaits its own restart. If a later load or a hardware store clears m_resend, nothing is resent, and the last send wins. Apply and StoreSelectedProfile in both frames need updating. Tests should check three cases. First, a load followed by Apply before the reply gives one restart, then exactly one resend. Second, a hardware store after Apply resends nothing. Third, a newer load keeps its pending restart.